Splitting a simplex in a BRep is one of the most frequent modification operations, and today every split allocates heap memory several times over. Each call that gathers the split cavities builds a heap-backed container of cavities, and each cavity stores its simplex vertices and elements in heap vectors. For every element around the vertex, a small temporary buffer is also set up before the code knows whether that element holds the simplex at all. The wanted outcome is that computing a split's cavities does no heap allocation in the common case. The results and the errors thrown must stay the same.

Right now `split_cavities` returns a `std::vector<SplitCavity>`. For each component mesh vertex of the first unique vertex, `add_component_cavities` visits the elements around that vertex. For each element it creates an `absl::InlinedVector<index_t, 4>`, then looks up each requested unique vertex among the element's vertices through the component's `bound` table. It stops at the first one it cannot find. Most elements around a vertex fail this test, so the temporary buffer is set up for nothing. Elements that do match have their vertices copied into the cavity's `std::vector` members, which allocates.

I am making the containers inline-sized to fit typical cases. The header turns `simplex_vertices` into an inlined vector of 4 and `elements` into one of 12, because an edge rarely has more than a dozen tetrahedra around it. It also adds a `SplitCavities` alias, an inlined vector of 4 cavities. This file has to follow: the helper's output parameter and the return type of `split_cavities` become `SplitCavities`. In the visitor I write matches into a fixed `std::array<index_t, 4>` and wrap the filled prefix in a span afterwards, so an early miss stores nothing. The array cannot overflow as long as callers pass 2 to 4 unique vertices, which is what the header documents. The non-simplex check on `vertices.size()` and its exception stay where they are. Because the span reads the same values in the same order, the cavity contents should not change.

Callers that named `std::vector<SplitCavity>` explicitly will stop compiling, so those need a look. A test should check that cavities and their element lists match the previous results for triangle, edge and line-edge splits. It should still throw on non-simplex elements, and it should cover a wide fan of more than 12 elements so the inlined vector has to spill to the heap.